When the alarm is set to play a sound file and that file cannot play, the time-up passes in silence. This happens when the file is missing, when a ".wav" file is not really a wave (a text, a truncated header, another kind of RIFF, data before format), when it is empty, or when a media file such as an mp3 or mid has no decoder or device. Nobody notices the alarm. When the chosen sound cannot play, the alarm should fall back to the default system beep. A file that does play, including a wave cut inside its samples, must still make no beep.

Right now PlaySoundFile returns nothing. For a path that IsWaveSound accepts, it calls PlaySoundLate with SND_FILENAME | SND_ASYNC and ignores the result. For other paths it builds a hidden media-control window. It returns quietly if the window is null, if there is no device id, or if MCIWndGetError reports an error. It sends MCI_PLAY without checking the answer. So PerformAction's AlarmPlay case has no way to know the sound failed, and it cannot beep in its place.

The wave path is the hard case. When the system sound player is asked to play asynchronously, it drops a file that is not a wave without saying so, so its return value is not enough. I will look at the file myself before handing it over. WaveCanPlay opens the file and fails if it cannot. It reads the size and up to WaveHeadSize bytes, then passes them to a pure PlayableWave check. That check wants "RIFF", then "WAVE", then a format chunk whose first 14 bytes give non-zero channels, rate and block size, and after that a data chunk, each lying inside the file. Chunks are padded to even sizes. A chunk that runs past the bytes read but stays inside the file is taken as it claims. That way a long LIST chunk ahead of the format does not reject a good file. A file that ends inside such a chunk still fails. A wave cut inside its samples passes, because the player plays what it has. Keeping PlayableWave pure makes it testable from byte strings with no file system involved.

For the media window, I also check the MCI_PLAY answer and the window's error after play. On failure I destroy the window and do not store it in SoundPlayerWindow, so no dead player lingers. PlaySoundFile returns true only once playback has started. PerformAction then calls MessageBeepProc(0) when it gets false. An empty path, which probably comes from a random-sound folder that had no sounds, also has to end in a beep.

The tests should pin down two things. First, byte-level cases for PlayableWave: a whole wave, cuts at different points in the header and in the samples, empty input, text, an AVI, odd-sized and oversized chunks before the format, zero fields, and a format chunk too short. Second, a Windows-level test with MessageBeepProc recorded. Real wave and mp3 files must produce no beep, and the real mp3 must leave a player window open. Text named .wav, .mp3 or .mid, cut or empty waves, missing files and an empty path must each produce exactly one beep of type 0 and leave no player window.